The main Varko window doesn't fit on smaller screens. It opens at 1105 by 760 with a minimum width of 1105, so on a laptop or low-resolution display part of it sits off screen and can't be reached. The option pages under the Select tab are cut off when the window is cramped.

The designed colours are also fragile. The white window ground and the coloured labels, such as the maroon "replace on" notice on its cream ground, rely on only part of the system palette being overridden.

Wanted: the window fits the screen and cramped option pages scroll. At the designed size it should look exactly as it does today, with the same designed colours on every platform theme.

Today `buildWindow` sets only the Window and Base roles of the palette to white and turns on auto-fill. The rest of the palette is whatever the platform theme supplies, so the text and button colours may not match the white ground. The other dialogs repeat the same few palette lines by hand. I am replacing the block in the main window with the shared `setDesignedLook(this, kWhite)` helper that the other forms are moving to. That way there is one place that decides what "the designed look" means. It probably pins more roles than the old code did, which still needs a check against the helper itself.

`lblReplaceOn` gets its maroon text through `setTextColour`. It sits on a cream notice, though, not on the white window. I am passing `kCream` as the ground so the colour pair is chosen for the background the label actually sits on. The replace dialog's `colouredLabel` does the same for its cream notice.

The size problem comes from the hard `resize(1105, 760)` and `setMinimumWidth(1105)`. I am keeping both as the designed size and calling `fitToScreenWhenShown(this)` after them, so both give way when the available screen is smaller. Doing this at show time, rather than clamping in the constructor, means the screen the window actually lands on is the one that counts.

Once the window can shrink, the option pages under `PageControl2` need somewhere to go. I am wrapping each page in a frameless, widget-resizable `QScrollArea`. At the designed size the page fills the viewport and no scrollbars appear. When the window is smaller, the page scrolls instead of clipping. The edge case is the background. A scroll area's viewport and its widget would normally paint their own ground, which would show as a different-coloured patch inside the tab. So I am turning off auto-fill on both and letting the tab page's ground show through, as it does now.

The two tab widgets currently get their tab sizes from style sheets: 120 by 30 on `PageControl1` and 160 by 22 on `PageControl2`. A style sheet on a widget takes it out of the normal palette-driven drawing, which fights the designed look. `SizedTabWidget` carries the same sizes without a style sheet. I am passing `false` for the flag in both places, because these style sheets used a fixed `width`. The history dialog's used `min-width` and gets `true`.

What else needs a look: anything that reaches into `PageControl2` by index or through `currentWidget()` and expects the option page itself will now get the scroll area. Lookups by object name should still find the page, since it stays a descendant. A test should pin down several things. With a small available screen geometry, the shown window lies within it. At the designed size, no option page shows a scrollbar. Both tab bars keep their 120-by-30 and 160-by-22 tabs. `lblReplaceOn` keeps its maroon-on-cream colouring.